Compacting the catalogue replaces the database file on disk. Today nothing stops another process, such as an update run, from holding the catalogue open while that happens. That process then keeps working on a file that has been swapped out from under it. Opening without create also accepts any SQLite file, even one that is not a catalogue at all. In addition, the last error reported by the database wrapper can be stale, left over from an earlier failure. The wanted outcome has three parts. Connections and compaction must not run over each other. Non-catalogue files must be refused. The reported error must reflect only the most recent open or statement.

Right now `Db::open` either borrows the keeper's connection or adds a fresh QSQLITE connection. It turns on WAL and probes with a bare count of `sqlite_master`. That probe succeeds on any SQLite file, and even on an empty one. Compaction writes a temp file and replaces the catalogue. Any other open connection, whether in this process or another, is left holding the old file. `m_error` is only ever set on failure and never cleared. So `lastError()` after a successful open or statement can still show an older error.

My fix is for every real connection to hold a shared file lock on the catalogue's lock path for as long as it is open. Compaction then takes the lock exclusively. If it cannot get the lock, it reports that the catalogue is in use instead of going ahead. I put the lock in `Db` itself, as an `m_lock` member, rather than at each caller. That way every path that opens the file is covered. The shared lock waits up to `kOpenLockWaitMs`, so an open simply waits out a short compaction. If the lock is not obtained, open fails through `fail` with the reason as a ConnectionError. One edge case matters: compaction itself opens `Db` connections while it holds the exclusive lock. If open asked for the shared lock in that case it would deadlock on itself. So open skips the lock when `ExclusiveCatalogue::heldInThisThread()`. Borrowed connections take no lock of their own, because the lender already holds one. I take the lock before naming the connection, so a failed lock leaves no connection to remove. `close()` must release the lock on both return paths. That includes the path with an empty name, which covers an open that failed before naming the connection.

For the catalogue check, the probe counts tables named `T_Folders` and `T_Softwares`. When not creating, it refuses the file unless both are present, with a "not a Pelimond catalogue" error. It also has to call `next()`, because reading a value without that is invalid. I clear `m_error` at the start of `open`, `execute` and `select`, so the error always belongs to the latest call.

Lock files will now sit beside the database. The tests that list the folder's files therefore need to ignore them. Tests should cover several things: compaction reports "in use" while another connection is open; open refuses a plain SQLite file; and `lastError()` is empty after a success that follows a failure.